The consumer check for generated Word documents has grown too heavy and too fragile. Besides reading the document back with python-docx, it drives LibreOffice through a PDF conversion with a five-minute timeout and a throwaway profile, and it runs a separate OOXML schema validation. It also keeps private copies of the bookmark and table-cell template snippets that several other test files copy as well. I want this file to check one thing: that python-docx reads the expected values back. When python-docx is missing, the test should skip and say how to install it. The template snippets should be shared test support.

Today the file has three kinds of consumer test. One checks the drawing group's content model. One runs the program behind QUELBRIX_CHECK_OOXML over a saved cover document to validate it against the schemas. The third, libreoffice_and_python_docx_read_generated_document, has two optional halves. If /usr/bin/python3 can import docx, it runs a small script and compares its output lines. If soffice exists, it converts the document to PDF, checks the size and the pdftotext output, and writes a PNG preview. The test skips only when neither tool is present. That test is really two tests behind one name, and the LibreOffice half brings in getpid, a profile directory under /tmp, pdftotext and pdftoppm. I will keep only the python-docx reading and rename the test python_docx_reads_generated_document. I am also dropping the schema test from this file. Whether schema validation is still needed, and the build option that defines QUELBRIX_CHECK_OOXML, need a separate look.

The second problem is duplication. This file has bm, cell and a kBorders table-border block. The word-document test has its own mark and cell, and the table tests define another cell with an extra parameter. I will put bookmark(id, name, text) and cell(width, content) into the shared test support next to para and buildTemplate. I will also add openBody for the repeated buildTemplate({body, "", "", true, true, ""}) call. The shared bookmark writes xml:space="preserve" on its text run, as mark did, so placeholders with spaces such as "000 000 0000 00" keep them. bm lacked that, and the change is harmless here. I will drop kBorders. python-docx reads cell text whether or not the table has borders, and borders only mattered for the rendered PDF.

Once bm and cell are gone, coverTemplate becomes straightforward: it calls bookmark and cell directly, and the two tables are built without borders. haveProgram, unistd.h, fstream, sstream and algorithm are no longer needed, so their using declaration and includes go.

For the skip, I will try the import itself: runCommand("/usr/bin/python3 -c 'import docx'"). If python3 is missing, that command fails too, so one check covers both cases. The skip message names the package and points to scripts/install-deps.sh test. The import check comes after the document is saved, so the save step runs even on a machine that skips.

Line matching used to split the output into a vector and search it for exact matches. I will replace that with a search for "\n" + line + "\n" in "\n" + out. That still needs a full-line match, because a line that only starts with the expected text does not count. It works for the last line too, because Python's print ends every line with a newline. The expected lines carry the literal backslash-n that the script's esc writes, for example "P:Bemerkungen: Zeile 1\\nZeile 2" and the trailing "\\n" on the T2R2C1 line. On a failure the message shows both the missing line and the full output.

The test still pins down the same facts. Bookmarks are filled in body and header. Multi-line remarks stay one paragraph with a line break. Table cells hold their expected text. The body holds exactly one drawing group ("G:1") with six shapes ("S:6"). The shared helpers change the template XML only by xml:space="preserve" and the missing borders, so these expectations should hold unchanged. I will run the table and word-document tests after switching them to the shared helpers, since their cell has a different signature.